Several test sources, this Playb003 file test among them, have lines that run past the project's line-length limit. Examples are a long EXPECT_EQ comparing tuples and an anonymous struct of search cases declared on one line. They are hard to read in review and side-by-side diffs, and they fail the formatter's check. The tests should be reflowed to fit the limit without changing what they assert.

In EveryFieldRoundTripsAndClearEmptiesThem, the check after Clear compares a make_tuple of expected values with db.m_dwKey, db.m_strSurname.IsEmpty() and m_nExpiryYear, all on one overlong line. In EachIndexFindsAndOrdersWithoutRegardToCase, the cases table is an anonymous const struct whose six members (pszIndex, pszSurname, pszFirst, key, nFound, pszRead) are all declared on a single line. Other test files have the same problem with long EXPECT_EQ calls and std::tie assignments. The cause is only that these lines were never wrapped. I want the layout the formatter itself produces, so a later format run leaves the files alone. That means breaking after the first EXPECT_EQ argument and aligning the second under it, or breaking after the opening parenthesis when the first argument will not fit, breaking std::tie assignments after the =, and putting one struct member per line.

I could name the struct type, or split the tuple comparisons into separate expectations. Either would change the test code rather than its layout, and would also change how a failure reads, so I am leaving them out. The struct stays anonymous and const, and its members keep their order and types. The brace-initialised rows of cases therefore still match field by field. No test logic, expected value or comment changes. The check is that the tests build and pass as before, and that running the formatter again produces no further edits.